Every call for the working register as an XML tree rebuilds the tree from the in-memory entries. Any node a caller took from an earlier call is destroyed, even though nothing changed, and the rebuild costs time. The tree should stay valid and unchanged until the next load or entry.

Today `Working()` calls `entries_.ToDocument(working_)` whenever `useEntries_` is set. It refills the same mutable `working_` document on every call. A caller that keeps a node or reference from one call and then calls `Working()` again, directly or through a helper, holds into a tree that was just torn down and rebuilt. The repeated rebuild is also wasted work while the entries stay the same.

I'll add a mutable `workingBuilt_` flag next to `working_`. `Working()` builds the tree only when the flag is false, then sets it. Two places must clear it. `LoadForcedRegister` clears it where it already resets `working_`. The plain-text branch of `RegisterValue` clears it right after `entries_.Set`. The path through `LeaveEntries` stops using entries, so the flag doesn't matter there. I still need to check whether anything else changes `entries_`, because each such spot must clear the flag too. I'll update the header comment to say the tree is valid until the next load or entry.

A test should check three things. A node taken from one `Working()` call is still valid after a second call. An entry made through `RegisterValue` shows up on the next call. A reload drops the old tree.